In the menu listing, a menu item whose caption begins with a dash, such as "-----" or "--verbose", looks like a separator, because a listed line that starts with "-" is read as one. Such captions should show in quotes, so a real item is never mistaken for a separator.

Today PrintItem writes "-----" for a real separator. For any other item it writes MenuTextOnOneLine(item.caption). That function leaves text plain unless the text is empty, starts with a double quote, or holds a control byte below 0x20 or 0x7F. A caption such as "-----" therefore comes out as bare "-----", the same as a separator. A caption like "--verbose" also begins with "-", and that reads as a separator line too. The fix is to force quoting for these captions.

I could teach MenuTextOnOneLine itself to quote any leading "-". But that function also formats the item name in brackets, and by its header comment it serves the log as well. A leading dash is ambiguous only in the caption position. So I give it a quote parameter that defaults to false, which leaves other callers unchanged, and only the caption call passes true when the caption begins with '-'. The empty caption is already quoted, and the front() check is guarded. The header comment needs the new parameter described. A test should check three things: "-----" and "--verbose" captions print quoted, a true separator still prints bare "-----", and a name beginning with "-" stays unquoted inside its brackets.